A settings file with a very large number of lines, for example many megabytes of blank lines placed before the program's own sections, costs memory in proportion to its line count. Both reading and saving it hold something for every line, so such a file can make the program fail instead of loading its window position and list column widths. Reading and saving should use memory bounded by the file's size, not by its line count. Lines the program does not own should come back exactly as they were, and the program's own keys should be rewritten in place or appended to their sections.

Today the profile code classifies the whole file up front with parseLines. It builds one ProfileLine for every line, holding its start, content end, end, kind and the key's positions. LoadSettings then builds a ProfileFile from readAll and asks it for each of the seventeen keys with value(), one call per key. Reading the file as a single byte array is fine. The problem is the per-line list: tens of millions of entries of several qsizetype fields each come to far more than the bytes of the file. Saving probably walks the same list, so it needs the same treatment.

Dropping the start field from ProfileLine would shrink each entry, but the cost would still grow with the number of lines. Instead I will read one line at a time with a readLine helper that finds the CR, LF or CR LF ending itself. A single findKeys pass will keep one KeySpot per asked key. Each spot records whether the section was found, where the value sits, and where a missing key should go: after the section's last key line, or after its header. It also records whether that line is the file's last and lacks a line end, so an insert must add one first. Only the first matching section and the first matching key in it count. LoadSettings will gather all seventeen keys into one list and read them in one pass, and the save path needs the same single pass.

The test should pin the bound down, not just exercise it. I will write 20 MB of bare newlines followed by a Position section containing Top=7, then run a child process with --memory set to 512 MiB that loads and then saves. The test checks that Top=7 was applied, that the child reports ok, and that the file afterwards is byte for byte the blank lines, Top rewritten to 11, and the remaining Position, List1 and List2 keys appended with CR LF endings. An address-space limit does not work with AddressSanitizer's shadow memory, so the test detects ASan through GCC's macro or clang's __has_feature and skips.